In the import-points wizard, after I click the standardise button, the renamed points get a red background but keep the default dark text, which is hard to read. The Nome column also stays at its old width, so the longer prefixed names come out cut off. Both should be readable without manual resizing.

The proxy model's data override handles only Qt::BackgroundRole specially. When PadronizadoRole is true it returns the red background and passes every other role through untouched, so the foreground stays the default colour on red. I want the text colour to follow the same flag, so I return white for Qt::ForegroundRole whenever PadronizadoRole is true. I check this before the background branch, and all other roles still fall through to QIdentityProxyModel. Keeping both roles in the proxy, keyed on the same flag, is simpler than styling through a delegate or a stylesheet.

For the width, padroniza() calls m_modelo->padronizaNomes and then selects the first affected row. Names grow when the code prefix is added, for example M-0001 becoming ABC-M-0001. So after padronizing I resize the Nome column to its contents on sgPontos, before the selection, and I do it even when no row is returned. The test should click the standardise button with the skip-without-code checkbox cleared, and save a screenshot of the red names. It should then confirm that the standardised Nome and NomeOriginal reach the result, and that the context menus still behave.